The memory-bound test for held-back AREF elements only runs strmfix with no options over a few 1 MiB elements and one array split into 65,539 arrays. Now that splits are capped by --max-split, that big split has to be allowed explicitly, and the model has to apply the same cap. Nothing yet checks the harder case: many large elements that are held back only to be kept, because the record that rules out a split is their very last one. The output should still match the model, and peak memory should stay under 8 MiB for raw output and 16 MiB for gzip output.

Today the test builds one input: the header, then three rounds of a 1 MiB element, a BOUNDARY and a second 1 MiB element two bytes larger, then an AREF of 2147483647 x 1 that becomes 65,539 arrays, then ENDLIB. It takes the expected output from oracle_walk(input). It runs strmfix under /usr/bin/time for out.gds and for out.gds.gz, checks the exit status, the notices, the output text and the peak RSS, and passes no options.

With a limit on how many arrays a split may produce, that run stops meaning what it did. The 65,539-array element probably goes over the default limit, so the tool would keep it instead of splitting it. The model has to be told the same limit too, so I pass the limit to both: --max-split on the command line and .max_arrays to oracle_walk. The other gap is that every held-back element so far gets split. The path that worries me more is the one where the tool holds a whole megabyte, reaches the last record, finds something that rules out the split, and has to write the held bytes as they are. If that buffer is not released, or grows from one element to the next, a handful of elements will not show it. A hundred will.

So I turn the test into a loop over two cases. Each case has a name, a reference to its input and its --max-split. I hold the input by const reference because the second input is about 100 MiB and should not be copied. The first case is the existing input with the limit set to 65539, just enough for that split. The second case is fifty pairs of two elements. The first of each pair splits as before. The second ends with a PROPATTR of data type INT4 just before ENDEL, which the split rules treat as a stray record, so that element is kept. The limit for this case is 1024. These 40000 x 3 arrays need only a few pieces, so the limit never decides anything here.

The element builder has to change to support this. It now takes a signed extra, because the hundred-element case uses −200 to make each element slightly smaller than 1 MiB. I do the size arithmetic in ptrdiff_t and cast the result to size_t before subtracting the fixed record sizes, so a negative extra does not wrap around. The builder also takes the last record and subtracts its length from the PROPVALUE padding, so the element keeps the same total size whether or not it carries the stray record. The padding loop still cuts the PROPVALUE records at 60000 bytes while more than 65532 remain, and the trailing record goes after the padding.

The oracle result is now computed per case. The ASSERT_FALSE on too_large moves inside the loop, and the notice count follows from that case's repairs. For the kept elements I need the model and the tool to agree on the notice and on the bytes, including any repair of the COLROW on its own. The sanitizer skip stays as it is. The input file is rewritten for each case, and the peak limits stay at 8 MiB for raw output and 16 MiB for gzip output.

What the test pins down: for both cases and both output forms, the exit status is 0, the standard output matches notices_for on the model's repairs, the decompressed output equals the model's bytes, and peak memory stays under the limits. Together these show that an element kept at its last record is streamed out and its buffer freed, and that raising the limit still lets the 65,539-array split go through within the same memory.